Worker codes, wage item names and order numbers are matched case-insensitively all over the code, but each place spells out its own rule. Some use a case-insensitive compare, some case-fold, and one even lowercases. The rules can drift apart, so lookups keyed one way miss records keyed another. We want one shared notion of "same code", used everywhere.

In the tax-year run I dedupe wage items across months by comparing `fname` with `compare(..., Qt::CaseInsensitive)`. I then look up each worker's figures with `w.wkcode.toCaseFolded()`. That second lookup only works because the figures hash is filled elsewhere with that same folding, through a private `codeKey` helper in the tax-file code. Other places use their own forms. The piecework day counts key on `toLower()`, the summary keys fold each part, and the pickers and scan station call `compare`. Nothing ties these together. Changing one side of a hash key without the other quietly loses matches.

I'll add a shared `store/CodeKey.h` that offers `CodeKey` for hash keys, plus `SameCode` and `CompareCodes` for comparisons. Then every site uses it: this file, the tax-file code (where the local `codeKey` goes away), piecework, the tree picker, the order list, the scan station and the bank-file CLI. In this file the key matters most, since `figures` comes from the tax-file reader. Both sides have to use `CodeKey` or the lookup falls back to `none`. A test should pin down that a wkcode differing only in case still finds its figures, and that item names differing only in case are deduplicated.